When `velk login -u … -p …` runs against a crypto library that has no MD5, for example one configured to allow FIPS algorithms only, the password's MD5 digest cannot be computed. The command must not fall back to sending the typed password in the digest's place. It should fail with a clear one-line message on stdout and exit status 1. The remote must receive nothing, and the plain password must not reach the local service either.

The login command hashes the password with MD5 before it signs in. If the library refuses MD5, that step likely yields an empty or failed result, and that result or the raw password probably still goes into the request. That needs a look in the digest helper and in the login flow. I want a digest failure to be a distinct error that the login command catches before it contacts anyone. It should print "Cannot sign in without the password's MD5 digest: MD5 is unavailable in the crypto library" on stdout, leave stderr empty, and return 1. The other login errors in these tests also go to stdout with a single line. Checking for MD5 up front and not attempting it is weaker, because providers can be configured in ways such a probe misses. Treating the actual digest call's failure as fatal covers every case.

To test it without a special build, I'll write an openssl.cnf into a temp dir that sets `default_properties = fips=yes` and point OPENSSL_CONF at it for the child process. The test pins the exact message, the empty stderr, the exit status, and that the remote peer saw no requests. The local peer may still be queried for the endpoint, but only with a GET of kEndpointPath. Every local request it saw must be exactly that, with no body containing "word579".